The birthday list engine takes "today" from a process-wide date that must be set before each import, and it runs a settings-reload callback given to its constructor before every build. As a result, two lists can't count from different days. A list imported earlier silently changes when someone resets the global date. Tests have to manage shared date state and count settings loads. Each list should keep the date it was imported with and use it for countdowns, "coming only" filtering and the today badge. The engine should stop loading stored settings itself, and the caller should supply the row display options (hide age, hide sign) when asking for a row.

Right now BirthdayList::PopulateAddressBook takes no arguments and dates records with yearNow. PopulateSection_byDate compares against monthNow and dayNow for the coming-only threshold and the today count. These values are globals set through TodayDate.h, and the header comment says SetDateNow must be called first. The constructor also takes a std::function loadListSettings, and startBuild calls it before rebuilding. rowValues takes two loose bools. So the list's idea of "today" belongs to the process, not the list, and the engine reaches back into stored settings on every build.

I'll make the date a parameter of PopulateAddressBook and store it in a today_ member. Every later read uses that member until the next import, so a list built on 10 March and one built on 15 December can sit side by side. In PopulateSection_byDate I copy today_ into a local before the loop so it is not reread from the member on every record. I could leave the globals and only snapshot them at import, but then callers would still have to set shared state in the right order. Passing the date in makes the dependency visible. I drop the settings callback and its std::function include. The caller loads settings when it wants them fresh and passes a settings value to rowValues, where default-constructed means show everything.

Edge cases stay the same, just keyed to the stored date: observedBirthday still maps 29 February in a common year, and the threshold still skips days before today. The time-zone test on the São Paulo DST day should now pass the date {2009, 10, 18} directly instead of calling setToday.

The tests need updating in every PopulateAddressBook call and every rowValues call. The assertions on settingsLoads go away because the engine no longer loads settings. I'll add a test that imports one list on 10 March and a second on 15 December from the same book, then checks that each keeps its own sections, badge and countdown text ("Today" versus "in 5 days"). That pins down that one list neither sees nor changes the other's today. The app's callers of the old constructor and of SetDateNow still need a look.